When a block reference is exploded, or a block's entities are placed under a transform they cannot take, some parts silently vanish: a zero-radius circle, a kind that can neither be copied nor become something else, or references nested past the depth limit. Nothing reports how many were lost. The caller should learn how many parts were left out, so it can warn the user and not pass off a partial result as complete.

Today the KindRow hooks `becomes` and `explode` return only the entities they make. When `roundBecomes` meets a radius that is not positive, it returns an empty list. `referenceBecomes` does the same once depth passes 64, and `placedCopies` gives nothing for a kind that has neither path. None of this leaves a trace. I thread an `int& dropped` through both function-pointer signatures, through `Entity::placedCopies` and through `placedParts`, so every place that leaves something out increments the same counter. A counter passed by reference fits the existing recursion better than a second return value or a struct, because nested references and polyline pieces feed their counts into one tally. `polylineExplode` drops nothing and ignores the parameter. `polylineBecomes` passes it on to each piece's `placedCopies`.

`Entity::Explode` starts its own local count. Whether that count should reach the public API still needs a look. When `placedParts` fails partway and deletes what it has made, the counter still holds what was counted before the failure. Callers probably should not trust it in that case. Tests should check the count for a zero-radius circle under an uneven scale, for an unplaceable kind, and for a self-referencing block past the depth limit.